A tuning file can declare a dotted parameter path of any depth. Such a path builds an equally deep tree, and the tree is walked recursively when it is written out. One hostile or broken line could exhaust the stack. Paths deeper than a fixed bound should be rejected, with a clear log message.

Today CStructLoader::MatchPath loops over dotted name parts with no bound, adding a path component for each. CBranch::Write then recurses once per level, so the file controls the stack depth. I'm capping the depth in MatchPath, because that is where every path is parsed, whether it comes from a value line or a cursor line. Failing as soon as the count passes kMaxPathDepth also spares reading the rest of a very long line. The parser sets a flag that ParseLine clears per line, so the loader log can say "deeper than N levels" and not give a generic declaration error. I'm also turning the writer walk into a loop as a second guard.

The test has to pin the boundary exactly. A path of exactly kMaxPathDepth components is accepted and written back as "#path 1". One more component is refused for both the value form and the parenthesised cursor form, and nothing gets written.